When one connection sends faster than the host drains its receive queue, it goes over its per-connection share. The excess messages are thrown away, and so is everything it sends afterwards, and then the host closes it as if it had stalled. A legitimate burst therefore costs the player their connection and their messages. The single shared queue also lets one busy connection hold up everyone else by up to its whole share. Instead, a fast sender should be slowed down without losing anything, and connections should be served fairly. Only a peer that ignores being slowed should be cut off.

Today Inbox keeps one FIFO of Entry values for all connections. Each Source holds only its framer, counters (entries, bytes) and an over flag. When a read completes an entry that would push the connection past maxEntries or maxBytes, receive sets over, drops that entry and the rest of the read, and returns false. Every later receive returns false until forget. take pops the front and decrements the counters, clamping at zero because a forgotten id may come back while its old entries are still queued. The comment on kMaxQueuedEntries states the consequence plainly: the host takes one entry per 10 ms tick for everybody, so a connection's share is also how long it can make the others wait.

Two things are wrong here. The cap is used as a punishment, when it could be a signal to slow down. And one FIFO gives no fairness. I don't want to fix this by raising the caps or by scanning the FIFO for the next connection. Instead, each Source gets its own deque of queued strings, and a turns_ deque holds the ids of connections that have something queued. take pops the front id, hands out that connection's oldest entry, and re-appends the id if more remain. That is round robin: order within a connection is kept, arrival order is kept while nobody floods, and a flooder delays each other connection by at most one entry. Since entries no longer sit in a single container, size_ has to be tracked separately.

For the share itself, entries that don't fit wait in a per-source aside deque, in order. An admit step moves them up whenever there is room, both after receive and after take. It also enqueues the id in turns_ if the connection goes from empty to non-empty. receive now returns whether the connection still has room, so the owner can stop reading it. One edge case matters: an entry longer than maxBytes must not wedge forever. So a connection with nothing queued always accepts one entry, whatever its size.

With reading paused, what waits aside should be at most one read plus the tail it completes. If asideBytes goes past kMaxTail by more than maxBytes, the peer kept sending when it should have been stopped. In that case I set over, clear aside, and expose it through over() so the owner can close the connection. hasRoom means the connection is below its share and nothing of it waits aside.

forget changes too. With dropQueued, it subtracts the queued count from size_, erases the source, and removes the id from turns_. Without it, the queued entries stay in line, and the framer, aside and over are reset so a reused id starts fresh. take therefore has to skip turns whose source is gone or empty. The header comments need rewriting to describe turns, the aside queue and the pause contract.

The server side must follow. inject should close only on over(), because there is no socket there to pause. When a receive on a real socket reports no room, reading should pause. After socktimerTimer takes an entry, it should resume reading that connection if hasRoom; that probably needs a check on the TSock pause state. Tests should pin down several things: receive and hasRoom returning false exactly at the entry cap and one byte past the byte cap, with queuedFrom matching; other connections keeping their own share; over staying false in these cases; aside entries moving up in order as the queue drains; and two connections alternating in take.